Tests across the suite reach straight into the processor's public members, reading `parameters.state` and calling `undoManager` directly. We want the processor to stop exposing its parameter tree and undo manager as raw public fields, so it can own them and guard how they change. The tests still need to inspect the same state: the GRANDMOD subtree, skin and lock properties, and the undo history. They must keep checking all of it, without depending on how those objects are stored.

Right now this curve editor test checks the saved LFO points and wave by pulling the GRANDMOD child straight out of `processor->parameters.state`. The opening test does the same to snapshot the tree and compare it afterwards. It treats `parameters` as a public data member. The plugin-state, preset and modulation-model tests do the same thing, and some of them also touch `undoManager` directly. To hide those members, every test has to go through an accessor instead. I'm adding `getParameterState()`, which returns the tree-state object so `.state`, `copyState()` and `getRawParameterValue()` keep working unchanged. For the undo side I'm adding `getUndoManager()`. I could have added narrow helpers such as a `grandModTree()` getter. But the tests legitimately need the whole tree: they compare identity with `==`, attach listeners, and set properties like `skinIdx`. A reference accessor keeps all of that working.

In this file the edit is mechanical: the three uses of `parameters.state` become `getParameterState().state`. The accessor has to return a reference, not a copy. The refused-block test compares `state == stateObject` to prove the tree wasn't replaced, and listener tests attach to the live tree. If the accessor handed back a copy, that comparison would break. The assertions stay exactly as they are. They still pin down that opening on a standard wave leaves GRANDMOD equivalent to its snapshot, and that edits write `pts`/`wave` into it. I still need to search the rest of the code base for remaining direct uses before making the members private.